The About window only works for someone using a mouse and looking at the screen. The whole window is one drawn picture, so a screen reader finds nothing there: no title, version, developer, address or e-mail. The web address opens only when clicked. It cannot be reached or opened from the keyboard, and Escape does not close the window. The window should read out its title and its four lines, and the address should work as a link. It should take focus, say what it does, and open in the browser from the keyboard as well as by mouse. Escape should close the window.

Right now `aboutPicture` paints the title band and four rows into one image. It uses a local lambda that is called with hard-coded tops: 64, 94, `kLinkRect.top()` and 154. `Image1` shows that image and carries no accessible name or description. On top of the address sits `Label1`, a plain `QLabel` whose text is a run of underscores in an underlined 21 px font, anchored at the bottom so it looks like a line under the address. Clicks come through `eventFilter`, which calls `Label1Click` on a left-button release inside the label. Nothing in that path takes focus or handles keys. A screen reader would see either nothing or a string of underscores.

The picture itself can't become accessible, so the picture widget has to describe itself. I'll give `Image1` the title as its accessible name and the four lines, joined with newlines, as its description. That text must not drift from what is painted. So I'll move the rows into one table, `aboutRows`, and build both the painting and a public `aboutLines` from it. Each line is the label followed by the value, for example "版本：1.0". `aboutLines` sits outside the anonymous namespace so tests can reach it, and it needs a declaration in the header. The title string becomes a shared constant too, because it is both painted and used as the name.

For the link, the underscore label has to go: its text is exactly what would be read aloud. I'll switch `Label1` to `LinkLabel` with empty text. It then shows nothing but its focus, gets the site address as its accessible name and "在默认浏览器中打开网站" as its description, and calls `Label1Click` from its `activated` signal. I'm relying on `LinkLabel` to take focus and to raise `activated` on a click and on the usual keys. I should check that in the widget before I count on it, rather than rebuild key handling here. This also makes the event filter unnecessary.

Since the label no longer draws the underline, the picture has to. While painting the rows I'll set underline on the value font only for the row whose top equals `kLinkRect.top()`. The call runs on every row, so the flag is cleared again for the e-mail row, and the line is exactly as long as the address text. The old bottom-alignment workaround for the CJK face no longer matters, so the label's font can be a plain 21 px face. One edge case: any other row placed at the link's top would also be underlined. With the current tops that can't happen, but the check depends on them staying distinct.

`eventFilter` is replaced by `keyPressEvent`. It closes the window on Escape only when no modifiers are held and passes every other key to `QWidget`. The header must drop the `eventFilter` override, declare `keyPressEvent`, and change `Label1`'s type. `QMouseEvent` is no longer needed here and `QKeyEvent` is. The info panel gets the same treatment for its usage-notes picture, with a readable text drawn from the same notes table. The help screenshot tool moves to a shared notes list, so that text stays in one place as well.

Tests should check that `aboutLines` returns the four label-and-value lines in order, with the given site address in the third. They should check that `Image1` is named with the title and described by those lines, and that `Label1` is named with the address. They should tab to the link, activate it from the keyboard, and confirm the shell is asked to open the address once. Escape should close the window, while Escape with a modifier and other keys should not. A pixel check under the address row could confirm the underline is painted, and that none is painted under the e-mail row.